Four sections of the privacy documentation cannot be opened or edited today: the data controller and DPO (titolare/RPD), the processing register, external processors, and authorizations. Selecting one of those nodes does nothing. They should load and save their data like the existing sections do.

ModelliSezioni holds one model per editable section: scuola, anagrafica, bancaDati, rischio, software, hardware, incarichi and gruppoPrivacy. Modello(Sezione) maps each enum value to one of these members and returns nullptr for anything it does not handle. Probably the Sezione enum already has entries for the titolare/RPD, registro trattamenti, responsabili esterni and autorizzazioni sections, and those section classes exist under sections/. Because the collection has no models for them, Modello returns nullptr for those four values, and the loading code then does nothing for their nodes.

I am keeping the existing pattern and not adding a generic registry. I add four members, include their headers, and construct each one with the shared Interazione in the initializer list, following the same declaration order as the existing members. Then I add the matching switch cases. None of the four seems to need the DatoInUso hook that software uses, but I should check that. A test should confirm that Modello returns a non-null pointer, pointing to the right member, for each of the four values, and still returns nullptr for Sezione::Nessuna.